On the network page, the status line where a ping's output appears is wrapped in its own scrolling box. This makes it behave unlike the status line on other pages. It should be a plain status label again, placed directly on the page.

Right now the NetworkPage constructor creates the status label through addStatusLabel at QRect(10, 327, 590, 52). It then passes the label to showStatusScrolled. That helper builds a frameless QScrollArea at the same rectangle, with the horizontal bar always off and the widget resizable. It reparents the label into the scroll area's viewport and pins the vertical bar to its maximum whenever the range changes, so a long ping output shows its loss summary first. The catch is that the label no longer belongs to the page directly. The page also has to expose a statusBox() accessor just so tests can reach it.

I'll drop the helper, the member, the accessor and the QScrollArea forward declaration and includes. The label then stays where addStatusLabel put it, with word wrap still on. Long output will probably just clip at the label's edges, which I'm accepting.

The ping test should only check that the text starts with "PING 127.0.0.1", doesn't flash, is black, and that ping.txt exists. Its scroll and viewport assertions go, and so do its resize and show calls. In the system page test I'll add a processEvents call after show, before checking the grid's horizontal scrollbar maximum.